The simulator test mixes two unrelated things in one table: commands the device silently ignores (a bank-2 write on firmware 2.21, an unknown byte) and the boot loader refusing bad blocks. The shared test body needs an early return to skip the boot-loader checks for the first kind, which makes it hard to read and easy to break. The test should check only the boot loader here: a bad block is refused, then block 0 still ends the upgrade and the device behaves normally. The ignored-command cases should leave this file, and its opening comment should match.

Today `commands` is data-driven over a firmware minor, an input and an expected output. Every row builds `OstcDevice(2, minor)`, compares the reply, and checks that no block was recorded and that program memory has no 0x3C. Rows with an empty expected reply then return early. Only the two boot-loader rows go on to check `refusedBlocks()`, send block 0, and confirm the reboot and a 256-byte reply to "g". So one body serves two scenarios, and a condition on the output decides which assertions run.

The silent-command rows and the boot-loader rows share almost nothing, so I split them instead of keeping the table wider. The boot-loader test needs only one column, the faulty block. The three wake bytes and the expected "WKE" are the same for both rows, so they move into the body. That removes the early return, and every row runs every assertion. The comment about block 0 ending the upgrade moves up to the test's description, and the file's opening comment drops the part about unanswered commands.

Both boot-loader rows used minor 22 before, so I construct the device with its default arguments. I still need to check that the default `OstcDevice` constructor exists and gives a firmware whose boot loader behaves as 2.22 did. If the default is a different version, the wake reply or the reboot behaviour might differ. The bad-checksum block still comes from flipping bit 0 of byte 10 of a valid block at address 64. The out-of-range block still starts at 0x1FFFF0, so it is refused rather than accepted.

The "2.21 has no bank 2 to write" and "unknown command" cases are no longer checked in this file. Those checks should probably move to the protocol tests, or wherever per-version command handling is tested; I need to check that this actually happens so the coverage is not lost. The remaining test should pin down four things: "WKE" comes back, no block is recorded or written, exactly one block is refused, and block 0 returns "K", reboots the device, and leaves "g" working.